The audit creates a fresh plugin instance for every note it plays and again for the program-change click measurement. Across a whole bank this means a great many instance creations and starts per program, which makes the audit slow and work far harder than playing notes needs. It also does not match how a host actually uses the plugin. Each worker should keep one started instance and reuse it across programs. Every note must still start alone, with no leftovers from the previous note or program. The bank progress reporting and the click figure must behave as before.

Right now auditProgram takes the module and, for each entry in kNotes, calls a local helper that creates a HostedPlugin, starts it at kRate with kBlock, and sets the program. It reads the program name from the first of these instances and renders two seconds, or four for the held note 60. After the note loop it makes one more instance, plays note 60 for half a second, switches to the next program, and measures the click across the cut with measure::clickAgainstDb. Each instance is thrown away afterwards. Because creation can fail, the function returns bool and an error string, and main reports the failure per program.

The fresh instances exist only to give each note a clean start. The plugin already offers another way to get that: changing program stops every voice. So I can keep one instance per worker and, before each note, set the program to (program + 1) % kFactoryPrograms and then back to program. The detour is there because setting the current program again might not count as a change, while going through a different one does. A stop can leave a short release tail. I will render about 0.02 seconds of silence into scratch buffers and discard it, so the next note starts without that residue under it. That step goes into a small helper, choose, which I call before every note and before the click test. Keeping one instance per program would still create many instances. One per worker thread removes nearly all of them.

The signature becomes void auditProgram(HostedPlugin&, int, ProgramFigures&), because nothing inside can fail any more, and the header comment should say the instance must already be started at kRate. In main's worker lambda the instance is created once, before the loop that pulls program indices. On failure it prints under the printing lock, sets failed, and returns. Then it calls start with kRate and 256. I need to check that this 256 matches kBlock, which the removed helper passed, since render chunks by kBlock. If it is larger than the host block size the buffers might not fit. The "bank N played" message keeps its p % 64 == 63 condition, now without the else branch. The memory include leaves this file.

Edge cases. The click test starts with choose(plugin, index), then switches to index + 1 after the half-second note. That leaves the instance on the next program, but the next audit calls choose anyway. kFactoryPrograms of 1 would make the detour a no-op set of the same program, which is probably not a real case but is worth keeping in mind. Per-instance state other than voices, such as LFO phase or delay lines, now carries over between programs. If the plugin keeps effect tails past a program change, the 0.02 s wait may not clear them, and the figures could shift slightly compared with fresh instances.

A test should pin down that the figures for a program match, within a small tolerance, whether it is audited on a brand-new instance or on one that just audited another program. The name should come back correctly, and cutStepDb should be unchanged in character. A run over a bank should also confirm that there is exactly one instance creation per worker.